The IGES and STEP writers each carry their own copy of the same pre-write checks: an empty model, a length unit other than millimetre or metre, and the first curve or surface that the geometry checks refuse. Each also has its own helper for the current UTC time, differing only in format. These copies can drift apart, so one writer could accept a model the other rejects, or word the same refusal differently. Both writers should refuse exactly the same models with the same messages and produce the same stamps they produce today.

Today WriteIges starts by refusing a model with no curves and no surfaces, then refuses LengthUnit::Other with "an IGES file is written in millimetres or metres". After that it walks the curves and surfaces, calling detail::CurveProblem or detail::SurfaceProblem on each, and stops at the first failure with "curve i: ..." or "surface i: ...". These checks are interleaved with growing maxCoordinate and pushing entities. WriteStep does the same checks with "a STEP file" in the unit message, and the two files each define a file-local NowStamp around gmtime_r and strftime that differ only in the format string.

I am moving the checks into one function in the shared exchange helpers, detail::ModelProblem. It takes the model, the unit and the phrase naming the file kind, and returns an empty string or the first reason to refuse. The time helper becomes detail::UtcStamp, which takes the strftime format. I pass in the format phrase rather than a writer enum so that each writer's message text stays the same, and so that the helpers do not need to know which formats exist. The buffer grows from 32 to 64, which leaves room for any format either writer uses.

One change in behaviour is worth checking. In WriteIges, validation now runs fully before any entity is built, instead of curve by curve. Because a failure always returned early and the report carries only the error, the result is the same: curves are still checked before surfaces, and the first failing index is reported. The STEP writer keeps its extra check that the parameter range matches the knot ends. That check is specific to STEP and stays in its surface loop. For IGES, a timeStamp the caller supplies is still cut to 15 characters, and the generated stamp keeps the "%Y%m%d.%H%M%S" shape.

The header for the shared helpers needs the two new declarations, and the <ctime> include moves from both writers into the helpers' source file. Tests should check that both writers return the exact same messages as before. That means the empty-model text, the unit text for each format, and "curve N:" and "surface N:" prefixes. One case should have a valid curve followed by a bad surface, so the surface index is reported. Another should have a bad curve and a bad surface, so the curve message wins. When no stamp is supplied, a test should match the generated IGES and STEP stamps against their patterns.